The asset table's core code pulls in the Brotli decoder just to expand assets. Hosts that can hand the Brotli stream straight to a web view with a "br" encoding never need that. It also holds the Windows build back. Expanding should stay available to hosts that want it, and the core should be usable without linking Brotli.

Right now the header declares `expand`, and the core's asset table source defines it by calling `BrotliDecoderDecompress`. So anything that links the table also links the decoder. `Asset::compressed` is a `std::string_view`, which forces `reinterpret_cast`s to `uint8_t` and invites treating the stream as text. I want to move `expand` into its own source, asset_expand.cpp, which only hosts needing decoding compile. `AssetService` should take an optional expander: the Linux entry point passes `expand`, and a null expander serves the raw stream with `content_encoding` "br". I'm keeping the declaration in this header, with a comment saying where it lives. I'm also switching `compressed` to `std::span<const unsigned char>`, so the generated table probably needs regenerating as byte arrays. Empty entries become `{}` instead of `""`.

The table tests can no longer call `expand`. They should instead check that each recorded `size` matches the fixture file's length and that the stream isn't empty. The service test should check that, without an expander, the body is exactly the stored bytes and both pages and scripts carry "br". The document policy should still apply only to HTML. The corrupt-stream test belongs with the decoder's own tests. The test helpers are being made Windows-friendly alongside this.